Callers that hold a colour object have to unpack its red, green, blue and alpha by hand each time they set a fill or stroke colour on the drawing context, or convert it to 8-bit bitmap pixels. Passing a colour directly to the drawing context and the bitmap is wanted, so that this repeated unpacking goes away.

Today DrawingContext only offers setFillColor and setStrokeColor taking four doubles. Those store components through unitValue, which, per the header comment, treats NaN as 0 and clamps to 0..1. Every caller with a Color therefore spells out color.red(), green(), blue() and alpha(). I'm adding overloads taking a const Color& that just forward to the double versions. That way the clamping and NaN handling stay in one place and are not duplicated. A forward declaration of Color in the header is enough, with the include only in the source file. Bitmap gets a matching static rgba8(const Color&) that rounds each component times 255 with std::lround.

rgba8 does not clamp. It probably relies on Color keeping its components within 0..1, and that still needs checking in Color. A test should pin down that the Color overloads give the same style as the four-double form, alpha included. It should also check that rgba8 maps 0 to 0, 1 to 255, and rounds halfway values, for example 0.5 to 128.